The line store reports failures by writing into an error variable that every caller must hand it at construction. That creates a hidden shared side channel, and the outcome of a load, write or table-overflowing insert is easy to miss or mix up. Each of these operations should report its own error number (0 on success) to the caller directly. The fuzz harness, benchmark and unit tests should keep checking the same conditions.

Right now LineStore keeps a reference to a qint16 that it is given in the constructor, and NumErro() exposes it. CarregaLista, SalvaLista, GravaArquivo and cabe all write their failures into it, cabe setting Erro::Estouro. Callers like this fuzz harness create a local numErro, pass it to the constructor and read it after each call. The fuzzer even resets it by hand before SalvaLista. Two stores, store and outro, each need their own variable. I want the error to be the return value, so I'll drop the constructor and the reference member. CarregaLista, SalvaLista, GravaArquivo, GravaItem and InsereItem will return qint16, and cabe becomes a pure check whose callers pick Estouro.

In this harness, numErro and outroErro then take the return values directly, and the manual reset goes away. The Estouro early return after the first load still has to work, because CarregaLista now answers Estouro itself. The benchmark and the TstLineFile cases need the same rewrite. The tests should still pin down that failed loads and writes return the expected error and leave the table and file unchanged, and that a later success returns 0.